When the web view's processes fail, the launcher copes poorly. If the browser process ends, the program quits outright, even though a fresh browser process could show the page again. If the page's web process ends, the page is loaded again. But once a reload finishes loading, it counts as recovered, so a page that crashes right after every successful load reloads forever. The wanted behaviour is that either kind of crash brings the page back. The program should close with a clear reason only if the page ends again within a minute of the last time it was brought back.

Today `watch_processes` takes a single end callback and listens for two events. On `ProcessFailed`, a browser-process exit ends the program with "the web view's browser process ended unexpectedly". A render-process exit calls `Reload` unless a shared `reloading` flag is set, and in that case it ends the program. On `NavigationCompleted`, a successful navigation clears that flag. So the rule is really "no second crash before the reload finishes loading". A document that loads fine and then takes its process down again clears the flag every time, and the page cycles without end. Now that the fake view fires a successful `NavigationCompleted` before its modes end a process, the render-exits-again mode would hit exactly that loop.

The right measure is time rather than navigation state. A page that ran steadily for more than a minute deserves another chance, however often that happens. One that falls over within a minute of being brought back will not recover. That rule already exists as `PageReloads::reload_at`, which takes a time in microseconds. I keep one instance, `g_reloads`, for the main thread, and feed it from `steady_clock` so that wall-clock changes cannot shift the window. I drop the `NavigationCompleted` handler and the `reloading` flag entirely; keeping both signals would only make the rule harder to state. The counter has to live outside any one view, because a recreated view must not start with a clean slate: a browser crash soon after a render reload should also end the program.

Browser-process exits should recover too, not just render exits. Reloading cannot help there, because the view is closed and all of its state is gone. So `watch_processes` now takes the whole `PageViewEnds` and hands a browser exit to `ends.browser_ended`. The caller probably makes a new environment and view from that. To let the old views go, I add `forget_page_views`, which clears `g_views`; the code that builds the new view still needs checking to make sure it calls this before or as it replaces the old one. Both outcomes run through `on_main_thread`, after the event handler returns. One reason is that the player reads a message box. The other is that tearing down the view from inside its own event would be unwise.

The edge cases are as follows. If `get_ProcessFailedKind` fails, the handler still returns without acting. Process kinds other than browser and render exits are still ignored, as before. When the one-minute rule refuses, the reason comes from `page_ended_again`, with "its browser process ended" for the browser case and an empty detail otherwise, so the notice says which process went down. If `Reload` itself fails, the program still ends with the existing step-failed wording. A reload the rule allows still counts as the "last time" even if it then fails; that is fine, because the program ends anyway.

Beyond this file, the fake view has to fire `NavigationCompleted` for real. It also needs a mode where only the first browser ends and a mode where later environments fail, so that both the recreate path and its failure can be driven. The start notices need a case for a lost page: its heading, its detail, and, where games are still running, the note that their time is no longer counted. The `PageReloads` test should live with the start code rather than the window tests, and should pin the window's bounds. One moment inside the minute after the last reload is refused, and one exactly a minute later is allowed. A long steady run allows reload after reload.

Integration tests should pin three behaviours. render-exits-again must now end the program instead of looping. browser-exits-once must recover and keep running. recreate-fails must close with a reason.